The test document can only fail an open after it has already let go of its contents, so the shell tests cannot cover a document that refuses a file up front. That case should be testable: a modified document that refuses the file must remain exactly as it was.

Today TestDoc::OnOpenDocument logs the call, always calls CDocument::OnOpenDocument first, and then succeeds only for paths ending in ".ok". Every failure therefore looks like a half-read document. The single-document template is about to clear the modified flag before the open and check IsModified afterwards. A refused, untouched document gets its old modified state back and the call returns nullptr. A document left modified is treated as half read and reset to a new, empty one. The fixture has to produce both outcomes.

So I give ".refused" paths an early FALSE, before the base call and before touching the flag. Any other non-".ok" path marks itself modified after the base call, as a half-read file would. I use ends_with, so the build probably needs C++20, which is worth confirming. Existing tests that open other failing names should still reach the reset branch, but they deserve a look. The new test step answers "No", opens "/data/y.refused", and expects nullptr, the path still "/data/x.ok", and the document still modified.